Several test files each build canonical RIFF/WAVE byte strings by hand, every one with its own little-endian encoder and header layout. The copies drift apart and are hard to check for correctness. Tests should share one wave-building helper so that a header fix happens in one place.

In this file, WaveFile builds a 16-bit mono wave at a given rate using a local `le` lambda. It concatenates the RIFF size, the fmt chunk, a byte rate of r*2, a block align of 2, and the data chunk. Other tests repeat the same pattern for 8-bit mono at 11025 Hz and 16-bit stereo, and one of them streams to an ofstream. Only the rate, channel count, bit depth and samples differ, so a shared helper in tests/WaveBytes.h, CanonicalWave(rate, channels, bits, samples), can cover them all. It can derive block align and byte rate from channels and bits. A Wave8Mono(frames) convenience can cover the common case of 0x90-filled 8-bit mono data.

Here WaveFile keeps its signature and its default eight '\1' bytes, and only delegates with the rate cast to uint32. The helper must produce the same bytes as the old hand-written headers, so the existing tests that parse or reject these files are the check. If the derived byte rate or block align were wrong, those tests would probably fail. Each caller needs the new include.